The cycle window and the single-body cycle window each carry their own copy of the season question that follows the place choice: the same lambda that opens the standard/summer time form, and nearly the same After_Place override. The copies have already drifted in which moment they pass. I want one shared behaviour that either window, or any other return window, can switch on through its settings.

Today TCycleWindow sets Choose_Season in its constructor to open a TLetoForm on Mainvar7().Person_1. Its After_Place override calls Set_Return_Moment(p, moment_, false), runs the form, and sets `summer` when SeasonFlag is "L" or kSummerFlag. TZ_Cikle1Form declares its own Choose_Season member and has a near-copy of the override, except that it passes p.DayNumber rather than the window's found moment. I will move both into TReturnWindow: the Choose_Season member, its default lambda in the base constructor, and a base After_Place that returns true at once unless a config flag asks for the question. Cycle_Window_Config turns that flag on.

The shared version reads the moment from p.DayNumber, because the base class has no moment_. Probably the record already holds the found moment in standard time once the place is set, but I need to check that for the cycle window before I drop moment_ from this path. This file then stops including season_forms.h and loses both the override and the constructor lambda. Tests need to pin down three things: the season callback runs only when the flag is on, a summer answer sets `summer`, and a replacement Choose_Season set by a test is still honoured.